When a file fails during a sort, the summary box at the end shows the reason in English. It does this even when the interface is in Japanese. The reason is a fixed English sentence from the transfer code, sometimes with strerror's English error text after it. A Japanese user gets a translated dialog with untranslated reasons, such as "cannot create the folder …: Not a directory". The failure reasons, including the system error, should read fully in Japanese when the interface is Japanese. The summary box should be checked on a real X server, with a screenshot to look at.

The transfer code now records why a file failed as a plain std::string. It builds that string where the failure happens, from constants like kSameFileReason or kChangedSourceReason and from ErrorText, which wraps std::strerror. MakeCopiesDurable, for example, joins "the copy could not be made durable: " with strerror. By the time FileReport::reason or TransferSummary::journalError reaches the GUI, the English is fixed. No translation layer can recover the kind of failure or the errno from it.

I could run the finished strings through Qt's translator. That breaks as soon as a path or an errno message is spliced in, and strerror's wording depends on libc. The better choice is to carry the facts instead of the sentence: a kind, an errno, a path and a count. Words then come only at display time, through an English wording and a Japanese one. The Japanese side needs its own wording for common errno values. For anything unmapped it can fall back to strerror inside the brackets, as ELOOP does. Every producer of a reason has to change with it: Finish, Stop, Fail, SourceGoneReason, EntryGoneReason, the durability barrier, and the struct fields. Sorting the Japanese-rendering side of the GUI out probably still needs a look in SortProgress.

Paths need care. They may hold '%' and must never be treated as format strings. The Japanese text puts the path inside the sentence and the error after it in full-width brackets. An empty reason must render as empty in both languages.

In this X test I drive SortProgress directly. I report one failed file with FolderNotCreated, ENOTDIR and a Japanese path. I call ShowSummary, then catch the modal QMessageBox from a singleshot timer. From it I read informativeText and take a screenshot with import. I retitle the box first so the screenshot shows the program's name. The test pins the exact Japanese sentence with the path and the bracketed ENOTDIR wording. Unit tests elsewhere should check that every kind is worded in both languages, with no ASCII letters left in the Japanese for the common errnos.